The main window's source file, like the rest of the codebase, is formatted by hand and inconsistently. Its project includes are in no particular order, `<QListWidget>` sits ahead of `<QLabel>`, short functions are broken over several lines, and some if/else bodies share a line with their condition. Reviews get noisy and diffs pick up unrelated whitespace churn. I want this file to follow the same mechanical formatting as the other sources, with alphabetized includes and uniform wrapping, so that any future run of the formatter leaves it untouched. Behaviour must not change at all.

Right now this file's include blocks look arbitrary. Among the Qt headers, `<QListWidget>` comes before `<QLabel>`. The project headers mix `core/`, `platform/`, `dialogs/`, `formats/`, `tageditor/` and `lists/` paths with bare names like `HintStyle.h` and `MorvMP3Unit.h` in no order. `TMorvForm::HanteraFel` is a one-statement body spread over three lines. The `PlaceWindows` call in `FormShow` wraps after `QRect(...)` with alignment padding. The `ActFolder`/`DirectoryListBox1` if/else chain keeps each branch on its condition's line. None of this is wrong, but it is inconsistent with itself and with the sibling files.

The cause is that nothing enforces a style, so each edit leaves its own shape behind. I'm reformatting mechanically as if with clang-format rather than tidying by hand, because only a tool-reproducible layout stays stable. The formatter's choices show in the result. Includes sort case-sensitively, so the uppercase `HintStyle.h` and `MorvMP3Unit.h` land before `core/...`. Short functions collapse onto one line. Long calls break after `=` and indent by four. If/else bodies move to their own lines. I'm not rewriting the if/else chain with braces, because that goes beyond formatting and would make the change harder to review as purely cosmetic.

Include order is the one edge case that could have meaning. Reordering is harmless only if each header is self-contained. `HintStyle.h` and `MorvMP3Unit.h` now come first among the project headers, and `tageditor/Id3Frm.h` moves to the end. I should confirm the file still compiles in that order. The other main-window sources, the folder dialog, and the tests get the same treatment for consistency. In the test tables, the long chained `QTest::newRow` rows are better left as they are: I'll guard them with clang-format off/on comments so each row keeps its current layout. One lambda passed to `QMetaObject::invokeMethod` ends up wrapped differently by the formatter, which is acceptable.

There is no behaviour to pin with a new test. The check is that the existing suite, including the main-window and Id3 tests, builds and passes unchanged. A formatter dry run should then report no differences for these files.